Several source files no longer match the project's formatting style. Long conditions, argument lists, initializers and aligned trailing comments are wrapped or padded differently from what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In clear_killed_spools, the condition before unlinkat checks several things in order. The file must be regular (fstat and S_ISREG). It must not be spared by spared_from_clean_up. It must take an exclusive non-blocking flock. Finally, fstatat on the entry name must give the same st_dev and st_ino as the held descriptor. That condition is currently broken across lines in a way the formatter would not choose. I only re-wrap it: the file_id construction moves onto its own continuation line, and the fstatat and inode comparisons are packed to the column limit. The order of the && operands does not move, so short-circuiting stays the same. In particular, flock still comes before the name recheck, and the spared check still comes before the lock.

The same formatter pass touches other files. It splits the one-line before() comparator, re-wraps a test table entry and a for-range initializer list, and re-aligns the trailing comments on the Batch members. None of these edits changes a token's meaning, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.